The single-image view has no way to give callers a logical palette for its picture. Code that stores or passes a palette needs one with 256 entries holding the picture's colours quantised, version $300 and flags 0. An empty picture should give all-black entries and must not fail.

The view holds its picture in FCurrent. Nothing on it produces a palette now, though callers that store or pass a palette expect one. Screens here are true-colour, so realising the palette is never needed. That makes this a data-only accessor, and it should stay out of the repaint logic. I start with a vector of 256 black TRGB entries. I fill it with TLKQuantizer over FCurrent, passing 255 and 256 as its last two arguments, then hand the result to _CreateWinPalette to build the TLKLogPalette. The header needs a forward declaration of TLKLogPalette, and this file needs the quantizer and colour-reduce includes.

The edge case is a picture with no pixels. Quantising a zero-sized bitmap is probably unsafe, so I skip the quantizer when the width or height is zero and leave the entries black. A test should check the following. A picture with three colours gives those colours first, in the order they appear. Every palette has 256 entries, version 0x300 and flags 0. A picture with many colours fills most entries. An empty picture gives all-black entries.